In the new-project editor with date masks turned on, clicking into an empty Start or Completion date and typing its digits does not reliably produce the date. The click decides where typing starts, so a click in the middle or near the right end of the empty field probably leaves the digits landing partway through the mask. The date then comes out wrong or incomplete instead of being stored. Whatever spot in an empty date field a person clicks, the digits they type should fill it from the first place, show a correctly formatted date, and be saved with the project without any message.

The date fields in the project editor are masked line edits when the company context has dateMask set. An empty field still shows the mask's separators, and a mouse click probably puts the cursor wherever it falls in that placeholder text. If someone clicks in the middle of StartDateEdit and types "11022026", the first digits go in after the month, or past the end near the right edge. The field never holds the date that was meant. People click into fields casually, and nothing tells them their digits went to the wrong place.

The behaviour belongs to the date edit itself: an empty masked date should start typing at its first position, whatever the click. I'll cover it in the date edit's own tests across month-first, year-first and two-digit-year formats. Time fields get similar coverage. I don't want each form to reposition the cursor on its own. That would have to be repeated for every date on every form, and forms that were missed would still fail.

Here I also want a form-level check, because a widget test alone would not catch a form that sets up its date edits differently or validates them on OK. The test sets context.dateMask to true and English regional settings, so the format is month first. It opens TEditJobsWithCurrencyForm for a new project and fills in a name and the "Bluewater Printing" client so the save can go through. It clicks StartDateEdit at half its width and CompletionDateEdit at 95% of its width, the awkward right-end case. After each click it types that field's digits.

Before typing, the test asserts that the click really gave the field focus. It records what each field shows, "11/02/2026" and "01/15/2027", then presses OK. It expects NewProject to return Accepted with no scripted messages, and the stored Jobs row to hold StartDate 2026-11-02 and CompletionDate 2027-01-15. That checks both what the person sees and what is saved.